When a serial connect loop is abandoned (for example by a stop) at the moment it finishes opening a port, the new connection can be stored after the stop has already looked for it. The port then stays open. Every connection an abandoned loop makes should end up closed.

Today `LoopGenerations` offers `next`, `isCurrent` and `sleepFor`. `runConnectSerialLoop` checks `token.abandoned()` and then calls `setKvor6Serial(port)` as a separate step. An abandonment can fall between the check and the store. Whoever abandoned the loop and then stops the link will not see the port, and the loop will not close it either. Re-checking after the store only narrows the window. A lock inside `SerialLink` would not help, because abandonment happens in `LoopGenerations`. So I want the generation check and the step to run under the same `mutex_`. Abandoning probably takes that mutex too, so it can only happen before the step, in which case the step does not run and the caller closes the port, or after it, in which case the stop sees the stored port.

The step runs while holding a plain `std::mutex`. It must therefore be short and must not start or abandon loops, or anything else that locks `mutex_`. I will state this in the header. `LoopToken` forwards the call, and `<functional>` is needed for the `std::function` parameter. A test should check three things. For an abandoned generation, `runIfCurrent` returns false and does not run the step. An abandonment issued while a step is running waits until the step finishes. A stop that races a connect leaves no port open.